The options dialog takes no notice of ticket plugins. Picking a .4SP file just copies the path into the box, and the property list and remarks stay empty. The control panel's preview never learns the plugin's size or company names. Choosing a plugin, or loading saved settings that name one, should describe it. A file that is not a valid plugin should be refused with an error.

Today SetPlgin is an empty inline stub that takes a path and a report flag. The plugin "..." button (Command1) is wired through the generic chooseFile browser, so it only fills txtSeiriPlgDir. I'll make SetPlgin take just the path and return a bool. It does nothing and returns false when the path is empty or RV4_GetPlgInfo rejects the file. Otherwise it fills txtPlgComment and lstPlgProperty and emits pluginDescribed with the width, height and whether the plugin has companies. The panel belongs to Ferio, not the dialog, so a signal keeps frmOption unaware of frmCtl. The same goes for companiesCleared, which fires before describing a plugin the operator has just picked.

Command1 can't stay in the generic browser table, because it needs to validate before writing the box and to show an error on failure. So it gets its own choosePlugin handler. In that handler, a cancel does nothing, a valid file sets the box, and an invalid one shows a critical message and leaves the box alone. SetOptionInfo calls SetPlgin silently, since a saved plugin may have vanished. The existing picker test loses its Command1 case. A new test should check that a cancel only asks once under the right title and that a real sample plugin emits the described size and companies. It should also check that a bad file raises exactly one message and leaves the box unchanged.